At present every station that works on a tournament shared on a PostgreSQL server can do anything, and every station has to be handed a link that someone else keeps alive. If the server connection drops, nothing notices until the next change fails. Games also do not show which station recorded them.

Organisers want three things. They want to start a station from the command line with --server, --station NAME and --results-only. A results-only desk should record, take back and amend games, but it should not register or pair. A dropped connection should be found and opened again even while the desk sits idle.

ServerTournamentStore takes only a ServerLink reference, which must outlive it. Its change() template runs each write inside one transaction and checks the change counter. It can only tell counter, pairing and unchecked writes apart. It has no notion of who may make a change. The reload timer fires after 30 ms and calls the change handler directly. Nothing ever checks whether the link is still up. The store also cannot report a station name, so recorded games cannot carry one.

I will add a Role (Full or ResultsOnly) with Full as the default, so existing callers keep working. Each call to change() will be tagged with a separate Act, either Result or Organise. Each write then says once whether it is result work, and change() can refuse organising writes on a results-only station in one place. Checking each write's caller would be scattered and easy to miss. A second constructor takes ownership of a unique_ptr link, for the command-line path where nobody else holds the link. That link is kept in m_ownLink and declared before m_link, so it lives as long as the reference.

For dropped connections, a watch timer pings the server every 10 s. On a ServerError it schedules a reload. The reload now goes through readAgain(). When the link is disconnected, readAgain() reopens it or waits longer, doubling m_retryMs up to 30 s. scheduleReload() must not restart a timer that is already running, or the backoff would keep getting pushed back. station() forwards to the link, and games read back their Station column.

Tests should pin down that two station windows show one tournament. They should also check that a results-only store refuses registration and pairing but accepts recording, undo and amend.